The local-time conversion in `to_local` has an inline `#ifdef _WIN32` choosing between `localtime_s` and `localtime_r`. Other parts of the code have moved this kind of platform branching behind the platform layer. This one should follow, so the time code stays free of OS conditionals and produces the same calendar fields on Linux and Windows.

`to_local` converts the whole seconds to a `std::time_t` itself, not through `system_clock::to_time_t`, because that overflows outside 1678–2262. It then fills a zeroed `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, chosen by `#ifdef _WIN32`. That conditional is the only OS-specific code here. The forwarder's thread setup, hostname and process id are being moved behind `platform/system.h`, and this belongs with them. I'm adding `local_calendar_time(std::time_t)`, which returns the `std::tm` by value. The POSIX version wraps `localtime_r`. The Windows version needs to wrap `localtime_s` with its reversed argument order.

The caller becomes a single const initialisation. The year, month and fractional microsecond arithmetic stays as it is. Neither existing branch checks the return code, and the new function doesn't either, so a failed conversion still yields a zeroed `tm`.

A test should pin down that a known instant gives the expected fields under a fixed time zone, and that dates outside the nanosecond range still convert.